The wizard's items step now opens a real item editor from New and Edit, in place of a message saying the editor is not here. The test fixture cannot yet drive that editor. Tests need to open it and wait for its page to download, reach each step's page box, and select text the way a user would, by keys or by mouse drag. The helpers for idle time and popups that the end-to-end tests keep to themselves should be shared too.

Today the wizard fixture header offers window activation, golden-file helpers and LetClosedWindowsGo, but nothing for the item editor. Its tests will have to go through the same steps every time. They show step 5, click cmdNew or cmdEdit, find the visible frmWizardAdvancedAlerts and wait until cmdNext is enabled again, since that marks the end of the download. So I declare OpenItemEditor with cmdNew as the default button, and it returns null if the button is disabled or the editor never shows up. StepBox maps steps 1 to 3 onto the txtPage, txtBefore and txtAfter boxes.

Selection needs care. SelectByKeys counts in the page's own text. Each Right press moves one widget place, and that place can be a surrogate pair or a CR LF, so the loop watches SelStart and SelLength rather than counting presses. SelectByMouse converts positions with PageTextMap and sends a move event with the left button held, because QTest's mouseMove carries no button. Both helpers then assert the resulting selection.

UnknownIdle and PopupsShowing move out of the end-to-end test's anonymous namespace into the shared header, which pulls in modIdle.h. The forward declarations keep the header light. The itemList test also changes: New now opens the editor, and closing it unfinished leaves the list at three items.